With extreme COP percentages, such as -1e9 or -3e38, drawing the OEE chart can overflow signed 32-bit coordinate arithmetic. That is undefined behaviour. The bar and label positions should instead wrap around in 32 bits, so the chart draws predictably for any input value.

Today, `Draw`, `DrawBar` and `DrawLabel` build positions with plain `int32_t` sums such as `aX + l1`, `x + len` and `x + 5`. The lengths already reduce to their low 32 bits through `RoundTo32` and `MulWrap32`, and `l1` is capped above by `S.bar_width`. But a very negative length can still sit near the bottom of the range, and adding an offset to it overflows. The same unchecked sums appear in the canvas helpers (`cvFrame`, `cvBox`, `cvRectXYWH`, `cvText2`, `cvTextRight`). `cvPercentOf` also casts a rounded float straight to `int32_t`.

Clamping the lengths would change what is drawn. So I keep the existing low-32-bit semantics and route each position sum through `AddWrap32`. I will also look at the Qt line drawing, which must cope with huge endpoints. The test should pin `EndBarPos[2].x` at `aX` 10 with bar width 420. For -1e9, the wrapped positive length is capped at the width, giving 435. For -3e38, which is beyond 64 bits, the length is 0. For -500, the result is 10 - 2100 + 5.